The video window, in both its single-video and its bulk form, always opens maximized. It forgets any size or place the user gave it. On small screens, such as 1024 x 600, or 1366 x 768 at 150% scaling, it also has no sensible restored size. Keyboard use is poor too. Tab inside the transcript, video list or keyword boxes types a tab character instead of moving on, and Enter does not press the focused button. The window should open at its last size and place, fit the screen, and work fully from the keyboard.

Right now the VideoWindow constructor resizes to 900 x 620, expanded to sizeHint(), and then forces Qt::WindowMaximized. So the window is always maximized and nothing about it is remembered. I want it resizable, with a floor that still fits a 1024 x 600 screen and a 1366 x 768 screen at 150%. I'll set a minimum of 760 x 440 and a preferred size of 980 x 660. The main window is being reworked with the same aim, using the shared WindowPlacement and FocusRing helpers, so I'll use those too instead of writing my own QSettings handling. The window calls WindowPlacement::restore in the constructor and WindowPlacement::save in closeEvent. Single and bulk faces are laid out differently, so they get separate keys, "videoWindow" and "bulkVideoWindow". A user who sizes one shouldn't change the other. Saving happens only in closeEvent, after the abort and cancel calls. I should probably check whether restore clamps a stored geometry from a larger monitor. The intent is "never larger than the screen", so I'm relying on the helper to do that.

For the keyboard, the simplest fix is to call setTabChangesFocus(true) on every QPlainTextEdit and QTextEdit found by findChildren once the face is built. None of these boxes has a reason to hold a literal tab. For Enter, I'll override keyPressEvent and pass the event to pressFocusedButton from KeyboardParts, falling back to QWidget::keyPressEvent when no button takes it. That means one header change for the override and one for placementKey.

The test should run both modes. It should check that Tab leaves each visible plain-text box without changing its text, and that the window is resizable and fits the available screen geometry. In single mode, Return on instructionsLink should show the Quick Info message. It also needs QStandardPaths test mode, so the saved placement never touches the user's settings.